Several recently written spots no longer match the project's formatter style. Among them are the off-drive confirmation in the tree view's drop handler, some test tables and the dropped-item writing code. Lines overflow the column limit or wrap inconsistently. Running the formatter then produces noise in unrelated changes. Bring these spots in line without changing behaviour.

In TreeView1_Dropped, the condition checks OffDrive(item) and then asks the MsgBox with an exclamation icon and Yes/No buttons. It returns unless the answer is kIdYes. Today the whole call hangs off the first line, and the flag expression is broken awkwardly under the call's open paren. I plan to break after the && so the MsgBox call starts on its own line. Then the icon and button flags fit together on one continuation line. The logic stays identical: the same short-circuit, the same comparison against platform::kIdYes, and the same early return.

The same formatting pass also touches several other spots. These are the message box in OpenAddFound, the trailing comment alignment in DroppedItem, the long rows in the drop test table, and the startIn ternary and key/value vector in AddDroppedItems. I am not adding or changing any tests, because this is whitespace only. The existing drop tests should still pass unchanged, and that confirms behaviour is untouched. A formatter check over the touched files should now report no differences.